The .lf2d writer can only write light fields that come from the synthetic scene generator. We now want the tool to produce light fields from other sources too, first from crops of a photograph through a new `photo` command. That source has its own grid size, view spacing, HDR choice and disparity. The file format, the header text and the view layout should stay exactly as they are, and the existing `synth` output must not change. A view whose size does not match the header should be reported as an error and leave no half-written file behind.

Today `writeLightfield` takes a `SyntheticScene` and a path. It reads everything from `scene.options()`: width, height, columns, rows, viewSpacing, hdr, disparity. `headerText` does the same and also calls `scene.maxDisparity()`. The loop walks rows and then columns. For each view it calls `scene.renderView`, encodes it as RGBE or RGBA8 depending on `hdr`, and writes it. When disparity is on, it follows with `disparityToFileRgbe(scene.disparityMap(...), width, height)`. Every write goes through `put`, which calls `fail`. `fail` removes the file and reports errno.

The problem is that the on-disk format is fixed to one producer. A photo light field has no `SceneOptions` and no scene object. Its views are crops and its disparity is a constant STEP. It still needs the same header, the same row/column order and the same encoders. Building a fake `SyntheticScene` for it would be wrong. Copying the writer would mean two copies of the header layout and the failure handling, and those would drift apart.

So I'll split the data from the format. I'll add a plain layout struct holding the header fields: width, height, columns, rows, viewSpacing, hdr, disparity, maxDisparity. `headerText` takes that struct and builds the same string in the same order, with the reserved zero kept in place. The general `writeLightfield` takes the path, the layout, and two callables: one giving the view image for (column, row) and one giving its disparity map. Callables fit better than a virtual interface here. The photo source can just be lambdas over a cropped image, and the scene overload becomes a thin adapter that fills the layout from `options()` and `maxDisparity()`. That adapter keeps the old signature, so existing synth callers need no changes. The synth output should stay byte-identical, because the header fields and the loop order don't change.

One edge case appears once views come from outside. Before, the scene always rendered at `o.width` by `o.height`, so the header and the pixel data agreed by construction. A caller-supplied view could come out a different size. Then the header would describe one size while the data had another, and readers would misparse the whole file. So I'll check every view against the layout's width and height before encoding. On a mismatch I'll call `fail` with a message giving both sizes, which also removes the partial file. I won't add a matching check on the disparity data here. `disparityToFileRgbe` receives the layout width and height, and whether it checks the map against them needs a look. The disparity callable is called only when `layout.disparity` is set, so a source without disparity can pass anything harmless.

Other work: the header file needs the layout struct and the two callable types, probably `std::function` aliases named something like ViewSource and DisparitySource. The photo module will call the new overload. The lf2d front end gains the `photo` subcommand, plus its help text and its limits.

For tests, I want a synth light field written through the old overload to be byte-for-byte the same as before. I also want the header string pinned for a known layout, including hdr and disparity flags set to 0 and 1 and maxDisparity. With small lambda sources I'll check three things: views come out in row-major order, disparity blocks are interleaved only when enabled, and a wrong-sized view throws and leaves no file at the path.